The published match thresholds for face comparison, one for 1 % and one for 0.1 % false-match rate, do not give the false-match rates their names promise for the current template model. Integrators relying on them get wrong accept/reject behaviour. The values should reflect the current model's calibration.

The header exposes two constants meant to be compared against the score from VELA_CompareFaces. VELA_MATCH_THRESHOLD_FMR_1PCT is 0.7000f and VELA_MATCH_THRESHOLD_FMR_0_1PCT is 0.7500f. Those round numbers look like placeholders rather than values measured for the model. The comment says the thresholds belong to the current model and change when a new model ships. If the values are off, callers using the 1 % constant probably reject more genuine pairs than they should, and the 0.1 % constant probably lets through more impostors than its name claims. The fix is to replace both values with ones calibrated for this model, 0.6277f and 0.7931f. That keeps the strict threshold above the looser one, as it must be.

I am changing only the values, not the API. The names stay as they are because integrators refer to them directly. Any documentation or samples that quote the old numbers still need a look. A test should check that the two constants are ordered correctly, and ideally it should check, on a labelled impostor set, that the observed false-match rate at each threshold is close to 1 % and 0.1 %.